The fines-screen test and the payments-screen test each carry the same hand-written stub that counts presentation-destination dialogs and turns them away. They depend directly on the submission screen's dialog class. This should be shared, so the two tests stay in step and no longer need that screen's header.

Right now each of these tests installs its own opener through reemplazarAbridorModal. The lambda checks with qobject_cast whether the dialog is a frmGenerar. If it is, it increments a local destinos counter and returns QDialog::Rejected. Any other dialog is run normally with exec. The same block shows up word for word in TstVolMultas and TstFrmPagos, and that is the only reason either test includes submission/screens/frmGenerar.h. Other tests probably count destinations the same way and still need a look. I'll move the block into a shared helper, contarDestinos, declared in DestinosPresentacion.h and taking the counter by reference. Each test then calls it in place of its own lambda.

The helper has to keep exactly the current behaviour. It counts only frmGenerar dialogs, rejects them so nothing is submitted, and runs every other dialog normally. The counter has to stay bound to the caller's local variable. The payments test still resets the opener afterwards with reemplazarAbridorModal({}), so the helper must go through the same hook. The existing assertions on destinos should pass unchanged, which confirms the counting still matches.